The voices pane keeps its tile grid and its rounded "Search your voices" field as private helpers inside the pane's source file. Nothing else can use them, and nothing can test them apart from the whole pane. The grid's geometry is hard to check directly: its column width, its 10-point column and 12-point row gaps, and its rule that each row is as tall as its tallest tile. I want both pieces to be standalone, reusable parts of the voice views. They must look and behave exactly as now, and the pane must still expose its search field and report the same content width.

Right now the pane's source file holds everything in an anonymous namespace. That includes a VoiceGrid class, the constants `columnWidth`, `columnSpacing` and `rowSpacing`, a `SearchBox` widget that paints an 8-radius rounded rectangle in `Theme::white(0.08)`, and `makeSearchField`, which builds and styles the QLineEdit. `VoicePane::contentWidth` repeats the grid's width formula by hand. The pane keeps two members for the search: a bare `m_search` line edit and an untyped `QWidget* m_searchBox` that wraps it. None of this is wrong as it runs. But the grid's layout rules and the search box's look sit where only the pane can reach them, and the width arithmetic lives in two places.

I'll make VoiceGrid a public class next to VoiceTile. It gets `columnSpacing` and `rowSpacing` as static constants and a static `width(int columns)`, so the formula has a single home. `contentWidth` then just calls `VoiceGrid::width(columns(embedded))`. The layout logic in `lay` keeps its behaviour. It walks the tiles a row at a time, moves each tile to its column offset at the row's top, and advances by the row's tallest tile plus the row gap. Last, it fixes the size to the grid width and the stacked height minus the trailing gap. The constructor's parent becomes optional, so the pane's call loses its explicit `nullptr`.

For the search, I could simply move `makeSearchField` and `SearchBox` as they are. I'd rather fold them into one widget that owns and styles its field and exposes it through `field()`. The pane then holds a single typed `VoiceSearchBox*`, and the pair of pointers can never drift apart. `searchField()` in the pane header returns `m_searchBox->field()`. That needs the full VoiceSearchBox definition there, so the pane header must include the view header that declares it. I still need to check that. The pane header's own `class QLineEdit;` forward declaration can go, because the search box header declares it. The `QPainterPath` include moves along with the painting code.

A few details need care. The old code handed `column` as the search box's parent at construction. The new box is made parentless in the initializer list and gets reparented when it is added to `m_column`. The field is likewise parentless until the box's layout takes it. Both are fine for ownership, but nothing should touch the box's parent before it goes into the column. The old field also set its text margins to zero explicitly. That is probably Qt's default, but I'll confirm the field looks the same. For the grid: an empty tile list must give a height of 0 rather than -12, which `std::max(0, top - rowSpacing)` covers. A short last row must still place its tiles from the left. A single column must be exactly one cell wide.

Every caller that reads the query now goes through the box. That means the `textChanged` connection and `refreshContent`'s `m_searchBox->field().text()` call. Since `searchField()` keeps its signature, tests and other code that use it should not need changes. Whether anything else reaches `m_search` still needs a look.

Tests should cover `VoiceGrid::width` for one and several columns. They should check that `lay` places tiles at multiples of cell width plus 10, with each row starting 12 below the previous row's tallest tile. They should also check the empty case and the grid's final fixed size. For the search box, a test should confirm the field's object name and its placeholder and accessible name of "Search your voices". Finally, the pane's `searchField()` should still drive filtering when its text changes.